The first play with the mpv audio back end can stall the event loop. libmpv and the libraries under it take tens of milliseconds to load. If that load is not finished when playback first starts, the loop's thread waits for it.

The first use should return at once and take effect once the library is there. Commands issued meanwhile, such as play or a speed change, should reach mpv in order. A library that fails to load late should fail the use that waited for it, with the library's name, and fail every later use immediately.

Today the constructor fires a `std::async` that calls `MpvLibrary::load` to warm the library up. Then `start()`, on the loop's thread, calls `launch()`, which calls `MpvLibrary::load` itself. That load takes one mutex and holds it while the library opens. So if the preload is still running, `start()` simply blocks on that mutex until the preload finishes. The preload only helps when it wins the race; when it loses, the first play freezes the loop for the rest of the load. The `std::future` member also blocks in its destructor if the back end goes away mid-load.

The library side is getting a per-name slot with a loading thread and callbacks. That gives `loadInBackground(name, done)` and `loadedOrNull(name)`, which never waits. I want the back end built on those two calls.

`prepare()` becomes the hint to start loading early. Whatever calls it still needs a look, probably the player or the `AudioBackend` interface. `start()` then does one of two things:
- If `loadedOrNull` finds the library, it launches immediately, as before.
- Otherwise it sets `loading_` and asks for a background load whose callback posts back to the loop through the poster.

Because of that, the poster has to be captured in `start()` rather than at the end of `launch()`. The callback runs on the loading thread and has to hop to the loop before touching any state.

I considered waiting on a future from the loop with a timeout, but any wait on the loop's thread is what I am trying to remove. Instead, every command goes through `whenRunning`:
- With a handle, it runs at once.
- While loading, it is kept in `queued_`.
- Otherwise it is dropped.

`open()` still records `openedItem_` first. If `startError_` is already set, it pushes `Kind::unavailable` for that item straight away, so a back end known not to start answers immediately. `onLoaded` clears `loading_`, takes the queue, and rethrows a load failure or runs `launchOrThrow`. On success it replays the queue in order. On failure it records `startError_` through `failStart`, with the same "Audio playback is unavailable: " prefix `start()` uses. It then tells the item opened meanwhile via `Kind::unavailable` and drops the queued calls.

There are edge cases to cover:
- A second `start()` while loading must not start another load, so `start()` returns early on `loading_`.
- The back end may be destroyed before the load ends. The callback captures a `weak_ptr` to `alive_` and does nothing if it has expired. The library table outlives everything, so the loading thread itself has nowhere to dangle.
- Non-`Error` exceptions from the loader are caught separately and described with `describeException`, so `failStart` always gets a message.
- `setPaused` used to be called directly inside `open()`. Since it now queues, `open()` needs a `setPausedNow` that applies the pause immediately inside its own deferred body, or the pause would go through `whenRunning` a second time.

The `<future>` include becomes `<functional>` for the queued calls.

Tests should pin down two things.

First, with a test library whose load is gated on a file, `load`, `play` and `setSpeed` all return without the load having ended. The player should report loading. Once the gate opens, both items should play through to completion, which proves the kept play and speed reached mpv.

Second, pointing at a FIFO makes the loader block until something is written into it. Writing garbage then makes the load fail late. That use should fail with a message starting with "Audio playback is unavailable: Cannot load " and the path, and the player should settle at idle. A further `load` should complete at once with the same message.